Keyboard users of the main window get lost. Tab does not reliably walk the controls in the order one reads them: start system, target system, transformation, input window, Convert, output window. This is worse after the system lists are rebuilt for another region. And when any dialog closes (help, options, a message, the import file chooser), the focus lands wherever the desktop puts it, often a button that Enter would press again, instead of the control the user was in. Tab should follow the reading order and reach every control exactly once, and closing a dialog should return the focus to where the user was.

The main window's panel holds the choice lists, the text windows and the buttons as its children. When the region changes, `systemchoice` builds the lists anew. Keyboard order probably follows creation order, so lists made anew end up at the wrong place in the Tab sequence. I still need to check how `systemchoice` recreates them and re-place them in the tab order after each rebuild, not only at start-up. When a dialog is shown, it takes the focus for its own controls while it is built. Once it closes, nothing puts the focus back, so the window manager chooses a control.

For the dialogs, I don't want to pick a fixed target after each one, because that still ignores where the user was. Instead I'll add a small scoped helper to the shared GUI utilities header, `FocusReturn`. It records the focused window when it is made and sets the focus back there when it goes out of scope. It has to be made before the dialog is constructed, since building the dialog already moves the focus. It holds a `wxWeakRef` because the dialog's answer can destroy that control, for example when the lists are rebuilt. Every place that shows a dialog needs one: the help window, the options dialog, message dialogs and the import file dialog at least. I'll need to look for any others.

Testing focus is awkward. `wxWindow::FindFocus` does not report a choice list, because GTK keeps the focus in the list's inner button. So the test asks GTK directly. It looks up `gtk_window_get_focus` and `gtk_widget_get_parent` through `dlsym` and walks up from the focused widget until it meets a handle that belongs to one of the panel's children. If the symbols are missing, the helper returns null and the test fails on an assertion instead of crashing. Focus is only set once the window is active, which the window manager does in its own time. So before checking anything, the test polls `IsActive` up to 100 times, 10 ms apart, processing events in between.

The Tab test starts the focus on the start list and calls `Navigate` once for each panel child that `CanAcceptFocus`, recording the focused control at each stop. The first six stops must match the reading order, and the set of stops must equal the set of focusable children, so no control is skipped or visited twice. It runs twice, the second time after calling `systemchoice`, so that the rebuilt lists are covered too.

The dialog test opens each dialog through `wxTEST_DIALOG`. A custom expectation, `ExpectFocusMoved`, stands in for the desktop. While the dialog is up, it moves the focus to the point button, then returns the answer: cancel, or OK for the message dialog. Afterwards `FindFocus` must be the control that had the focus before. The tests start from the input window, the output window and the target list, so a fixed fallback could not pass them all. The target list case uses a choice, so restoring the focus must work for it as well. The test pulls in the settings dialog header for `OptionDlg`.

Edge cases: if no control had the focus when the helper was made, it should do nothing. If the remembered control is gone, the weak reference is null and the helper must skip it. Both cases must leave the focus alone rather than crash.